The test sources don't match the project's clang-format style. In this start-page test, one declaration of three wide-string CString constants runs past the column limit. The code should read as the formatter would lay it out, so that a formatting check passes and real changes aren't buried in reformatting noise later.

In the test CharacterReferencesOfAnotherToolsFileLoadAsTheirCharacters, title, length and layer are declared in one const CString statement on a single line, and that line is longer than the other lines in the file. The cause is probably just that it was never run through the formatter. Other files have the same drift: wrapped parameter lists, unaligned trailing comments, unsorted includes, one-line bodies. They get the same treatment.

I keep the single declaration and break it after the comma before layer, with layer aligned under title, as clang-format would. I don't split it into three statements, because the goal is only to match the formatter, not to restyle by hand. Nothing changes in behaviour: the strings, the etree file write and the round-trip checks stay the same. The test should keep passing as it is, and running the formatter over the file afterwards should report no further changes.